When sending mail fails at login, the program always reports that the SMTP server did not accept the login or password. That is often wrong. The server may offer no way to log in with a password at all, or it may accept a password only over a protected connection. Either way the operator ends up retyping a password that was never the problem. Separately, msmtp failures are sometimes put down to a network or TLS fault when the server simply refused the message. This happens when the server's own reply contains such words. The reported cause should match what actually happened.

When libcurl returns CURLE_LOGIN_DENIED, Causa currently maps it to a single sentence: login or password not accepted. libcurl gives that code in more than one case, though. It gives it when the server advertises no mechanism that works with a username and password, and in that case no login is even attempted. It also gives it when the server answers 530 or 538 because it wants the credentials only over an encrypted connection. Only in the remaining case are the credentials actually wrong. The sentence sends the operator to fix the password in all three.

To tell these apart I need to know whether an AUTH command went out. RegistraDialogo already sees every outgoing command line through CURLINFO_HEADER_OUT and takes the first four characters in upper case as the verb. I can note there, in Dialogo, that AUTH was sent. The flag has to be sticky, set once and never cleared. The verb check that follows resets `comando` for anything other than MAIL, RCPT and DATA, so that field cannot carry this. With the flag in place, Causa has a clear order. No AUTH means the server offers no password login. An AUTH followed by 530 or 538 means a protected connection is required. Anything else keeps the old wording about the credentials. The 530/538 check uses the reply code Causa already works with, so it needs no new parsing. I deliberately test for the missing AUTH first, because a 530 can also arrive before any login, and then it is not about the login at all.

The msmtp side has a different problem. CausaMsmtp joins msmtp's output lines into `testo` and matches keyword phrases and the `rifiutato` pattern against it. msmtp quotes the server's answer on lines marked "server message:". A server refusal can mention the sender's network, or TLS, and that text then trips the keyword checks meant for msmtp's own diagnostics. So I build a second text that leaves out those quoted lines and run both `dice` and the refusal pattern against that. I keep `testo` as it is, since it probably still serves to quote msmtp's full output in the message. Dropping the quoted lines from everything would lose the server's answer that the operator needs to see.

While I'm here, the "libcurl" section comment sits above FineSenzaMotivo, which is about sending programs in general and not about libcurl. It belongs just above Lettura.

The tests need a sink that reproduces the two new cases. One variant advertises no usable authentication, and one variant answers 538 to AUTH. The libcurl rows should then expect the new sentences, with the 538 row showing that the server's reply is quoted. The existing msmtp "messaggio rifiutato" row has to stay a refusal even when the sink's text mentions the network. That row pins down the filtering, so a comment there saying why is worth having. The "porta negativa" row in the test file has also ended up inside the body of valoriRifiutati instead of its data function, and it should move back beside the other rejected-value rows.

Edge cases: a login where AUTH is sent and then fails for another reason still gets the credentials message, which matches libcurl's meaning closely enough. If the server rejects the password with 535, the code is neither 530 nor 538, so the usual wording stays.